On the desktop build, pressing Enter or Return does nothing useful. A user on the welcome screen has to click "Далее", and a user who types a phone number has to reach for the mouse to log in. Enter should press the screen's main button whenever no focused item takes the key itself. A text field should still hear its return key first, and then the form should go on. Enter must never act on a screen that sits under an alert or another presented screen, and Enter with Ctrl held must do nothing. Hidden or disabled buttons must stay untouched.

Today the shell only handles the back gesture: goBack finds the screen on top and asks its navigation controller to go back, which is how Esc or a mouse's back button gets handled. Nothing in a view controller marks a button as "the one Enter means", and nothing in the window listens for Enter. So the keyboard can move focus around but cannot confirm anything. I want each screen to name its main outlet, which StepNext and the welcome screen would set to btnNext. I also want a shell call, pressDefaultButton, that walks the window's visible chain from the top down and taps the first default button it finds. It stops as soon as it passes a controller that has a presenting controller, so an alert blocks everything beneath it.

The key hookup is where I have a choice. I could put a Keys handler in QML on every screen, or handle Enter in each button. Instead I'll install an event filter on the window's contentItem. A key reaches the root item only after every focused item up the chain has left it alone, so a list that selects its current row or a multi-line text keeps its Enter for free. A single-line field that emits returnPressed but doesn't accept the event still lets it through, and that is what I want for the phone form: the field reacts, then the form's login button is pressed.

There are edge cases in the filter itself. Both Key_Return and Key_Enter count. The KeypadModifier gets masked off so the numpad Enter works, but any other modifier disqualifies the key, so Ctrl+Return is ignored. Auto-repeat is skipped so that holding the key doesn't tap a button many times over. The tap only happens when the button's canTap() is true, which covers a btnNext still hidden while the session check runs. If no tap happens, the event passes on untouched.

This also needs a QML-side call to watchKeys for the app window. The test for the phone screen also needs the Payments plugin imported in the shell. Probably the InputNumber screen should set btnLogin as its default button. That is my inference from what the test expects, and it still needs a look.

The tests need to pin down several things. On the welcome screen, the default button is btnNext. Return does nothing while the button is hidden. Enter pushes the next screen once the button is shown, and Ctrl+Return leaves the stack alone. On InputNumberViewController, after typing "916" into editPhoneNumber, Return fires returnPressed once and btnLogin's tapped once. The error text then shows and the field stops editing. Finally, with an AlertController presented over the welcome screen and btnNext visible, Return leaves the stack at one controller, and pressDefaultButton itself reports false.

I'll add QSignalSpy and the AlertController and InputNumberViewController headers to the view tests. Each new test ends with the check that no QML warnings appeared, except the alert case, which only checks the stack size and the shell's return value.